When the lab broker stops reading (it stays connected but accepts nothing), a bench that is already in alarm must keep buzzing on schedule. Today the buzzer's roughly once-a-second timer can be starved while readings keep arriving and each one produces an event for the broker. The alarm must stay sounding and the buzzer must keep its cadence, however long the broker stays stalled.

At the bench, every temperature reading becomes an event for the broker. When the broker is slow but still connected, that path probably blocks or backs up inside the event loop, so the buzzer timer on the window gets few timeouts or none. The alarm may still report itself as sounding, but nothing audible happens. The fix belongs in the link layer: publishing has to stay non-blocking and bounded, queueing or dropping events instead of waiting for the broker. Raising the timer's priority would not help, because a blocked loop fires no timers at all. I still need to check how the link buffers outgoing messages and whether the fixture's broker can pause and resume. If it cannot, that support has to be added.

The test should use the real bench flow. It sends six over-set-point readings, each followed by a wait of up to 250 ms on the board, to get past the on-delay, then asserts the alarm is sounding. It then pauses the broker, spies on the timeout of `Timer1()`, and keeps feeding readings for 5000 ms. It expects at least 4 buzzer ticks and the alarm still sounding. Four rather than five leaves slack for timing jitter. The broker is resumed at the end so teardown still goes through.